Callers sometimes need only where a question's text lands (its wrapped lines and position), but today the only way to get it is to lay out the whole question. That means supplying a level, answers and a shown index that are irrelevant. The question text should be obtainable on its own, with the same default area width, and must match what the full layout produces.

Today LayoutQuestion builds the question paragraph inline by calling Paragraph(font, question, 0, QuestionTop, -1, areaWidth). It then goes on to lay out the answers according to level and shown. The paragraph depends only on the font, the text and the area width, never on the level or answers. Yet nothing outside LayoutQuestion can get it without the rest.

I'll pull that call into its own public function returning QL_Paragraph. I'll declare it in the header with areaWidth defaulting to QL_AreaWidth, like LayoutQuestion. Then LayoutQuestion will call it. That way the standalone result and the question member of the full layout cannot drift apart. Keeping a second copy of the Paragraph call elsewhere would invite exactly that drift. A test should check that the function's output equals LayoutQuestion(...).question at every level and for both default and explicit widths. It should also cover an empty question string.